The JSD form looks cramped. Its toolbar buttons show icons with captions underneath, which wastes space, so they should show text only. The window should open larger. The JSD code field should also be read-only whenever the form is not adding or modifying a record, so users cannot edit it while browsing.

Right now the constructor sizes frmJSD to 900 by 620, and buildToolbar sets Toolbar1 to Qt::ToolButtonTextUnderIcon. That stacks each caption under its icon and makes the bar tall. I'll switch to Qt::ToolButtonTextOnly and open the form at 1060 by 660 so the fields and the wider text-only buttons fit. I should check that the button captions alone are still clear, because the icons will no longer show.

In SetFieldLocks, `entering` is true only in the Adding and Modifying states. txtCust is locked whenever the state isn't Browse, and the listed edits are locked when not entering. txtJSDCode is not handled at all, so it keeps whatever lock it had before. I'll lock txtJSDCode when not entering, but I won't unlock it when entering. The unlock should probably stay with whatever code already governs it, and I need to check that code. A test should confirm that txtJSDCode is read-only in Browse. It should also confirm that choosing style 2 colours lblNote and lblBankCode blue.